The benchmark that jumps to slides never shown measures the same thing twice, once with caches warm and once after emptying them, but the measuring loop and the figure lines are written out twice. The two copies have already drifted: one times against the program's running clock, the other against its own. The comparison with single-thread preview reading and all-core decoding, which belongs to the first jump, is also printed below the second jump's figures, so it reads as if it described the cold one. I want one way of timing and reporting a jump, with each jump's figures grouped together.

Today `main` scrolls to the middle of the deck and then loops: it waits for events, asks `shownAndSharp` how many cells show a picture and how many are sharp, and records when each count first reaches `total`. Elapsed time is taken as `clock.elapsed() - jumped` from the program-wide clock. Further down, `jumpWithNothingCached` empties the memory and disk thumbnail caches and then runs a copy of the same loop with its own `QElapsedTimer`, returning a `std::tuple` of shown, sharp and total. Both copies stop after 60'000 ms and leave -1 for a state that never arrived. The printing is duplicated in the same way: two pairs of lines, each with its own 150 ms and 1 s thresholds.

The results are probably equal, but two copies of a measurement invite drift, and the output already shows it. The line "against reading their previews on one thread … decoding them on all cores" uses `total`, `allShown` and `allSharp` from the first jump, yet it comes after the cold jump's heading and lines, so a reader takes it for the cold figures. It also divides a `qint64` by a double without saying so.

I'll split the cold helper in two. One part only empties the caches, and the other scrolls and times. The first jump calls the timing part directly, and the cold jump empties the caches first and then calls the same part, so both jumps measure alike and each starts its own timer right after `scrollTo`. A small struct with named members `shown`, `sharp` and `total`, defaulting to -1, -1 and 0, is clearer than a tuple read through structured bindings. With it gone, `<tuple>` is no longer needed. A single function prints the two threshold lines for a jump. I considered keeping the tuple and only moving the printing, but that leaves two loops, which is the real duplication. I also considered passing a flag into one function to empty the caches, but emptying is a separate step, and keeping it at the call site makes the cold case plain.

The loop's stopping rule, the 60 s cap, the -1 convention and the thresholds all stay as they are. The ratio line moves up to sit right after the first jump's figures, reads `jump.total`, and casts shown and sharp to double. If a jump never becomes sharp, the ratio still prints a negative figure, as it does now, and the threshold text says "OVER". The cold jump still runs last, so the figures above it keep their meaning.

One thing to check: `main`'s local `total` used to be filled in by the first jump's loop, and the declaration `int total = 0;` stays. The end-to-end scroll section probably reuses it as its own counter, passed to `shownAndSharp`. I need to confirm it never relied on the value the jump left behind, since after this change the jump writes only into its own struct. `clock` also stays in `main` for the other measurements, so nothing else should depend on the removed `jumped`.

This is a benchmark, so the check is a run. Both jumps should print their two lines with the same wording as before. The ratio line should follow the first jump directly and agree with that jump's numbers. The cold jump should report a nonzero picture count. The scroll and import figures should look no different than before the change.